Nothing ensures that each greeting in the phrase library has a hand-checked pinyin reading. A phrase can be added or reworded and never be checked for how it is read aloud. Adding or changing a phrase without recording its checked reading should make a test fail.

The phrase table tests today only compare each category's characters against stored SHA-256 digests. They catch any edit to the library, but they say nothing about how the phrases are read. A shared table of hand-checked reading cases already exists in support/readingcases.h, and the reading front end is tested against it. I want each library phrase to appear there under the group "phrase library". The test collects the text of the cases in that group, then walks every phrase of every category and expects the phrase to be among them. Phrases end in QChar 0xE004 and spaces, which are not part of the spoken text, so I strip those before comparing.

A one-way containment check would still pass if a phrase were removed but its reading case stayed behind. So I also expect the checked group to hold exactly 40 entries. That probably matches the library's phrase count, and I should confirm it against the table. Failure output should name the missing phrase.